The renderer reads its input only as an image sequence named by a frame pattern, so a single movie file can't be used as the input. Users want to pass a movie path as the input and have every frame read from that one file, without converting it to frames first.

Today FramePattern always parses its text as a prefix, a padded frame number and a suffix, and path(frame) formats a per-frame filename. Everything downstream builds on that: findSequenceRange scans a folder for matching files, and ImageSequenceSource opens the file for the first frame. A movie path has no frame field, so it either fails to parse or names files that don't exist. I'll give FramePattern a movie flag and a named constructor. path() then returns the movie's own text for any frame, so code that only asks for a path keeps working. An input factory decides between a movie and a pattern using isMovieInputPath, so callers don't repeat that check. I'd rather flag the existing type than add a separate input type, because the pattern is already passed everywhere an input goes.

For a movie, prefix() holds the whole path. Code that scans for sequence files therefore has to check isMovie() first, as findSequenceRange will: it counts frames from 1 and takes the count from readMovieInfo. ImageSequenceSource also branches on isMovie() and opens a MovieReader instead of the first-frame file. The output side needs its own checks, because options like --chunk don't apply to a movie output. Tests should pin down three things. First, path() returns the movie text for negative and large frames. Second, input() picks a movie only when isMovieInputPath says so. Third, ordinary patterns still parse and pad as before.